Typing in the item find box should search as you type, and Enter should go to the next match, wherever the item navigator is used. Today the window supplies that behaviour, so the navigator on its own, as the test harness builds it, has to be told to search by hand.

Now frmMain::txtFind_Change searches from std::max(nCurrentItem, 0) and txtFind_Enter searches from nCurrentItem + 1, both by calling navigator->FindNextItem. The navigator owns the find box but not the behaviour, so the find test has to call FindNextItem itself after each round of keystrokes. I'll move the hookup into the ItemNavigator constructor. textEdited triggers the search from the current item, clamped at 0 for when no item is current. returnPressed searches from the item after the current one. I use textEdited rather than textChanged so that text set by code, such as clearing the box, doesn't start a search. Each search runs through RunCommand, probably so a failure is handled the way other commands handle it. That needs the CommandGuard include.

Then the two frmMain slots, their declarations, and the unused GoToItem wrapper go. Any place that still wired the slots needs a look. The test should drop its manual FindNextItem calls. Because each keystroke now searches, typing "zz" after "ize" reports two misses, for "izez" and then "izezz", in that order. The colour and Escape checks stay as they are.